The desktop's media controls (MPRIS) can play, pause and seek a lecture, but Next and Previous do nothing useful. Someone listening through a conference's stored lectures has to return to the window to pick the next one. Next and Previous from media keys or the desktop's player panel should step through the stored lectures in order. Whether a neighbour exists should be reported to the desktop and kept current as lectures are stored or the list is refilled.

Right now MediaPlayer2Service takes only the Playback, the window and a bus connection that defaults to the session bus. It creates the root adaptor and the player adaptor from those, registers the object, and forwards Playback's change signals (seekable, rate, volume and others) to queueChangeReport so that the desktop's properties stay fresh. Nothing here knows which lecture sits before or after the current one, so the player adaptor has nothing to act on for Next and Previous, and nothing to base CanGoNext or CanGoPrevious on. That knowledge now lives in a LectureSequence that MainWindow owns. It is built from Playback plus a test of whether a stored name is actually on disk, and it is shared with FavouritePlayer.

I'll add a LectureSequence& parameter to the constructor and hand it to MediaPlayer2PlayerAdaptor, so that adaptor's signature needs updating too. The service shouldn't build a sequence of its own, because it has to be the same one the window's "连续播放" toggle and FavouritePlayer use. LectureSequence::neighboursChanged also goes to queueChangeReport. That way a finished download, or a refill of the favourites list, re-announces whether Next and Previous are possible even when playback itself hasn't changed. A test should check that Next and Previous call into the sequence. It should also check that emitting neighboursChanged produces one batched PropertiesChanged carrying the can-go flags, and that at the ends of the list those flags read false.